Transition pacing is decided in the wrong place. The pacer interface only exposes a calibrated wait: Pace(speed, scale) polls the stop event a computed number of times. Each implementation then works out for itself whether the wait happens, whether a stop cuts it short, and whether held-back copies must be drawn before the screen is shown. Tests reproduce that decision with a made-up calibration figure. Pacing should be decided once, in terms of a real duration: (scale − speed) × 10 µs. Host threads and test doubles should only carry out or record the outcome.

Today Pacer has a pure virtual Pace(speed, scale) that promises a wait of about (scale − speed) × 10 µs, ended early by the stop event. The only shared helper is PaceCount. It converts a speed and scale into a count of stop-event polls for a machine that polls `calibration` times a second, returning 0 when the speed is at or above the scale, when the scale is not positive, or when the result is below one. The test Recorder hard-codes a million polls a second and guesses `waited` from PaceCount and the stop flag. So the rule for "did this pace wait" exists separately in each implementation. PresentDue is there to say when held-back drawing must be flushed, but nothing ties that flush to the pace itself.

I will make Pace non-virtual and let it decide everything once. If the stop event is set, the pace waits nothing and shows nothing. Otherwise the wait is PaceWait(speed, scale): a duration of (scale − speed) × 10 µs, or none when that difference is not positive, which also covers a NaN scale. The screen counts as shown when there is a wait or when PresentDue says a refresh period has passed. When it is shown, any CopyBatch passed in is flushed before the step goes to a new protected virtual, Paced. A very large scale could overflow 64-bit nanoseconds, so I cap the wait at a year; the stop event ends it anyway.

Every Pace override has to become a Paced override: the scene thread, the recorders, fade and bench hosts, and the fake and real play hosts. The scene thread's implementation probably needs its old calibrated poll loop replaced by a timed wait on the stop event. Tests should pin down that a speed at or above the scale gives no wait, that a set stop event gives neither wait nor shown, and that held copies are flushed only on shown steps.